The annotation block reader gives up too early and says too little. A table whose row length (SRC) or text column position is a float stops as "not plain" with only a parameter name. A consumer with Python objects then has to redo the whole block, although the module itself would read such a table, and most of it is plain.

Wanted: read on wherever the module's own arithmetic with those values goes. Where reading truly cannot go on, stop at that exact step and carry the values involved, so a consumer can replay only that step.

Today `lookup` takes a `want_integer` flag and, on failure, overwrites the gap with just a kind and a name. SRC is looked up as a required integer. A text column whose `F` position is not an integer stops at once. The text byte count is an `int64_t` difference of two integers, and `text_bytes_known` is always set to true. Errors from `read_annotation_rows`, such as `annotation_column_type` and `annotation_text_length`, go straight to the caller, and the gap says nothing about them. So a float SRC stops the reading before a single row is planned, even though the module would compute its room and offsets happily.

I want the gap to describe a step, not just a name. `AnnotationGap` gets a `step` (count, offset, room, row_position, text_length, column_type), the record that stopped it (`value`), an `at` base offset, and an `other` record for the room subtraction. A small `stop_at` helper fills these fields, and `lookup` gains a step and an `at` so that NRP, F<t> and SIZ failures say what was being computed. For F<t> that base is the block offset; for SIZ it is `param_at` when `fits_offset` allows, else 0.

SRC no longer has to be an integer. `native_step` records whether it is one. The room for a text column is computed as doubles through `number_of`, matching how the module compares mixed numbers, and I keep the widest. If either operand in the winning room is a float, `text_bytes_known` goes false. Then, for an integer SRC, `read_annotation_rows` fails with `annotation_text_length` at the first text field, after the fields before it are read, which is the module's behaviour. I turn that failure into a text_length gap whose value is the room as a real. A text-typed SRC or position with a text column still stops early, at the room step. If the step is not native, `check_row_count` and the budget charge still run, and then the reading stops at row_position with the first row's offset. `annotation_column_type` becomes a column_type gap that names the `T` record, which must exist because the lookup already found it. In both mapped cases the error status is still returned, with the gap set beside it. The type code is now read through `number_of` for any non-text record, rather than by two kind branches.

I prefer this to widening the integer path with casts. Truncating a float SRC would read different bytes than the module does. A float room cannot become a byte count, and the first text read is where the module fails anyway, so the stop should land there.

Other changes follow from this. `number_of` moves out of the grid planning file into the parameter parser header as an inline. The annotation header then includes that parser header and drops its declarations of `column_kind`, `RowPlan`, `check_row_count` and `read_annotation_rows`. Those become internal to this file, so any test calling them directly needs a look and probably has to go through `read_annotation_block` instead. The header comment changes to describe step-by-step stops.

Tests should pin down several cases. A float SRC with no text column stops at row_position with SRC's value. A float text position with an integer SRC reads the fields before the first text field, then stops at text_length with the real room. A text SRC with a text column stops at room, with `other` holding SRC. A float F<t> or SIZ stops at offset with the right `at`. An unknown type code gives a column_type gap naming `T<i>`, and the column_type and text_length cases still return their error codes.